The shared state that file helpers, effect passes, dialogs and preset lists take still lives under `core/context.h` as `Context`. It should sit with the other basic pieces under `base` as `Session`, so the layering reads correctly and new code depends on `base` rather than on `core`.

This file's copy and move helpers take a `Context&` and include `core/context.h`. They only pass that object through to progress display and error messages. The header declaring them forward-declares `class Context`, so the header and this file have to change together. If they fall out of step, the declarations and definitions disagree, or link errors follow. The change itself is mechanical: include `base/session.h`, and change the parameter type of `copyFileWithProgress` and `moveFileWithProgress` to `Session&`. I keep the parameter name `ctx` as it is, so the function bodies stay untouched and the diff stays small.

The helpers' behaviour should not change. That covers the `sameFile` refusal, the rename-first move, and the fallback of copying with progress and then deleting the source. Other places need the same rename: `WaveFile`, the effect-pass and spectral code that call `doc.ctx()`, preset lists, temp-file naming, the shortcut table and the declick dialog. Some headers also move, for example settings into `base`. The existing file-operation tests should pass unchanged against `Session`, especially copying a file onto itself and moving across filesystems.